Loading a GUI description whose elements nest very deeply can crash the process. TinyXML parses nesting far deeper than the GUI walk can handle, because the walk uses one call per level of nesting and runs out of stack. A malformed or generated file is therefore enough to bring the program down. The walk should handle any depth TinyXML accepts, even on a small thread stack. Its results must not change: the same objects, properties, names, platform filtering and reading order. Tests should cover deep nesting on a reduced stack.

Today `KaXMLGUI::parseXML` reads the node it is given and then calls itself on each child. Non-element nodes, such as the document itself, pass an empty name down to their children. An element gets a name built from the parent name and its own `name` attribute, then is dispatched on its lowercased tag. Some readers (`readGroup`, `readCheckBox`, `readButton`, `readMusic`, `readSFX`, `readValue`, `readImage`) return the name its children are read under. A `platform` element whose `checkPlatform` fails returns early, so its subtree is skipped. Every level of nesting adds a stack frame holding a `KaString` and more, so stack use grows with depth. TinyXML has no such limit when it parses.

I will split the per-node work from the traversal. A new private `readNode` does what the body does now for a single node. It reports through an out parameter the name the children should use, and it returns false only for a platform section that does not match this build. Non-elements give an empty child name and return true, as before. For `platform` it returns `checkPlatform` directly. The tag dispatch stays the same, including which readers get `parentName` and which get the built name. Keeping this apart leaves the loop in `parseXML` purely structural.

For the loop, TinyXML nodes already carry `Parent`, `FirstChild` and `NextSibling` links. So I don't need to stack nodes, only the name each level's siblings are read under. I'll use a `KaList<KaString>` as that stack. When `readNode` succeeds and the node has a first child, I push the current name, switch to the child name and step down. Otherwise I climb while the node has no next sibling and isn't the starting node, popping a name at each step up. Then I move to the next sibling, or return once I am back at the start. Raising the stack size or capping the depth would only move the crash point or refuse valid input. Recursing while manually limiting depth gives the same result with more complexity.

Edge cases need care. The starting node's own siblings must not be walked, which the old recursive call never did. That is why the climb stops at the root and the loop returns there rather than stepping sideways. If the root itself is skipped or has no children, the loop ends right away. Pushes happen only when descending and pops only when ascending to a parent, so the name stack stays balanced. A skipped platform subtree is never entered, so it pushes nothing. Document order is kept: a node is read before its children, and children before later siblings. Readers that depend on earlier declarations should probably see the same order as before.

The header needs the `readNode` declaration next to the readers, with a short comment. The source file needs to include `KaList.h`. `parseXML` stays protected with the same signature, so callers are unaffected.

The test should build a document nested 5000 levels deep with a value at the bottom. It should also put a value after each closing tag, so the climb back up and the name restoring are exercised. It then walks the document on a pthread with a 512 KB stack, which a recursive walk would probably overflow. A small subclass can expose `parseXML` for this. The test should assert that the document parsed without error, that both `bottom` and `after` are found, and that they hold their expected values.